Screen timing constants are scattered across per-screen style headers. The debtor search delay lives in pos_style and is shared by unrelated screens, and the order-edit search delay lives in order_edit_style. Shared UI primitives also sit under widgets/. Timings should come from one common home, and core UI pieces should live with the rest of the UI layer, so screens stop depending on each other's style headers.

Right now this debt-ledger screen seeds its file-local searchDelayMs from pos_style::kDebtorSearchDelayMs. The barcode-label screen and the debt customer picker do the same. The scanner reads pos_style::kScanMessageMs and kScanMessageFadeMs, and the order editor uses order_edit_style::searchDelayMs. Timing values sitting in visual style headers make a label screen depend on POS styling just for a debounce. I'll pull them into one screens/common/timing.h namespace. The debt screens and the label screen get timing::kDebtorSearchMs, the scanner gets timing::kCameraScanMessageMs and kScanMessageFadeMs, and the order editor gets kOrderItemSearchMs. The values should stay the same, so search feel doesn't change.

At the same time app_icon moves from widgets/ to ui/, and every includer has to follow, so I'll grep for widgets/app_icon.h. I'll also keep the include lists sorted here, which puts country_phone_field in its proper place. pos_style.h is still included, probably for other style values, but that needs a check. A test should pin each timing:: value to the old delay, including the scanner's message and fade durations.